The ADDP tests and benchmarks start the addp-sim simulator through a ChildProcess helper that lives under tests/addp. The bridge tests rely on a separate helper under tests/bridge. The two do the same job but have different names for waiting on output, reading output and stopping the child. The ADDP side should use one shared child-process helper, in the kavrel::test namespace, in place of its own copy. That way a single helper gets maintained, and both suites start, watch and stop child programs the same way. Each benchmark's behaviour must stay unchanged.

This benchmark starts addp-sim with addp::test::ChildProcess from tests/addp/ChildProcess.h. It uses three calls on it. It waits for "ready" with waitForLine and reads stderr with err(). When a scenario ends it calls finish(5s, true), which from the surrounding code appears to ask the simulator to terminate and then waits up to 5 seconds. The shared helper in tests/support/ChildProcess.h sits in kavrel::test and has a different surface: waitForOutput in place of waitForLine, output() in place of out(), and stopping split into signal() followed by wait(). I think the simplest path is to move the ADDP code onto that helper. Adding compatibility wrappers to it would only keep two vocabularies alive.

In this file that comes down to a few steps. I switch the include and the type in startSimulator, blockingUnderFlood and backgroundUnderFlood. The ready check becomes waitForOutput("ready", 10s). Each finish(5s, true) turns into sim.signal(SIGTERM) followed by sim.wait(5s), and that needs <csignal>. Nothing here uses the return value of finish, so dropping it loses nothing. The measurements, limits and printed lines stay as they are. I also re-indent the long constructor call in backgroundUnderFlood so it lines up under the new, longer namespace.

The other users of the helper need the same treatment. The scale bench and the second flood bench both use the wait-then-parse loop. There the old waitForLine("\n", 100ms) call followed by parsing out() can go, and the loop can parse output() directly. Each pass still ends by waiting up to 200 ms for "answers N", so the loop does not spin. The simulator test checks the program's exit status, so it keeps that by putting EXPECT_EQ on wait(5s) right after the signal. I am assuming wait returns the status in the same form finish did; that needs a look in the shared helper. That test file probably gets ChildProcess by way of TestSupport.h, which has to pull in the shared header and expose the type inside addp::test. The build rules also need a look, so the ADDP test targets can reach tests/support. The old tests/addp/ChildProcess.h should go once nothing includes it.

To check the change, I rely on the existing simulator test. It should still see "ready" and "4 devices" in the output and a zero exit status after SIGTERM. The benchmarks should still detect startup and still find the "answers N" report lines.